The view selection, average values and graph screens (the graph screen together with its drawing window) are moving out of the later-screen placeholder group. The documentation of the later-screen registration should list only the classes it still covers, so nobody assumes those screens remain placeholders.

The comment on register_later_screen_classes says it registers the classes of VIEW_SELECTION_WINDOW, AVERAGE_VALUES_WINDOW, BOOT_LOADER_WINDOW, UNLOAD_STATUS_WINDOW, GRAPH_WINDOW with DRAW_GRAPH_WINDOW, BATCH_DRYING_WINDOW and AUTO_START_CONFIG_WINDOW. It also covers the procedure-less windows and leaves any class already registered alone. Because the view selection, average values and graph windows are leaving this group, the list has to shrink to BOOT_LOADER_WINDOW, UNLOAD_STATUS_WINDOW, BATCH_DRYING_WINDOW and AUTO_START_CONFIG_WINDOW. The procedure-less LINE_GRAPH_WINDOW, DRYER_LEFT_STATUS_BAR_WINDOW and BUTTON_BAR_WINDOW stay.

I could leave those three in the function and rely on the "already registered is left as it is" rule. That makes the result depend on call order, though, and would quietly hide a missing real registration. So the function body probably needs to drop them too, and I still have to check it. In the same change, the unbuilt-dialog openers for Shutdown History and System Information go away, so their callers need a look. A test should check that after startup the three moved classes end up with their own procedures rather than the later-screen ones, and that the four remaining screen classes are still registered.